The level browser's main window carries its own handling of the Delete button and of the "nothing selected" box: it checks for a selection, asks for confirmation, deletes the file from the game folder and reports a failure. It also carries its own sample texts for sizing the file-size label. Other main windows built on the shared main-window base would have to copy all of this. Move the behaviour into the shared base so any main window gets it. Each program should supply only its own wording, and what the user sees should stay the same.

Today frmGlavni::Command4_Click reads SelectedLevel, shows NothingSelected with kNoLevelToDelete when nothing is picked, and asks kConfirmDelete with a Yes/No exclamation box. On Yes it calls DeleteInFolder and reports kCannotDelete, filled with the path, when the outcome is not done. NothingSelected joins the first line, CR and kSelectLevel under kNoLevelTitle. SizeSamples lives in that file's anonymous namespace. Only the wording is specific to the level browser. The flow and the sample texts are general.

I'll give MainWindow a small struct of six wide-string pointers, taken by the constructor and kept as texts_. NothingSelected and DeleteSelected move into the base. Passing plain data keeps it simpler than virtual text getters. DeleteSelected uses MainList() rather than a subclass's SelectedLevel, so any window with a main list works. Returning the deleted name, or empty, lets callers react; Command4_Click just calls it and still calls ReRead afterwards. Edge cases: a null MainList or an empty selection both take the nothing-selected path, and declining the confirmation returns empty. The failure path still builds the path with InFolder and reports it as before. SizeSamples moves to the base as jj::SizeSamples and is declared in the header, which now includes span.

The other constructor calls must change too. frmGlavni passes its six constants in field order, and the test Host passes {}, which leaves null pointers. A test should pin down that Delete with no selection shows the nothing-selected box, and that saying No deletes nothing. It should also check that Yes removes the file and returns its name, and that a failed delete reports the filled text with the path. That test needs real texts, not the {} the Host passes now.